The element tests are not laid out the way the project's code formatter wants, so a format check flags this file and any later edit here drags in unrelated whitespace churn. Two spots are affected: the table of cases in the bounds-clamping test and the list of setter lambdas in the design-changed test. Bring the file in line with the formatter's output without changing what any test checks, so format checks pass and future diffs stay focused on real changes.

The tests themselves are fine. In BoundsAreClampedToThePattern the cases array is hand-laid with short trailing comments, and in SettersMarkTheDesignChanged the changes vector packs three lambdas per line with manual column padding. The formatter, probably clang-format given the style, disagrees with both layouts. That hand alignment is exactly what it rewrites, so the file never stays stable under it.

I want the file to match what the tool produces rather than tuning the code until the tool happens to agree, because any hand arrangement is likely to be undone on the next run. For the lambdas, the tool puts each one on its own line, and the trailing SetCenter entry is already on its own line, so the list becomes one setter per line. That is also easier to read. The cases table comes out oddly. Trailing comments get aligned to a shared column, and the row {10, 10, 10, 70, ...} has no comment of its own, so it gets packed onto one line with the negative-position row. The "frame's business" comment then sits at the end of that joined line. I could avoid this by adding a comment to the fourth row or by restructuring the table. I'm leaving it as the tool emits it so the format check stays idempotent. The text of every comment is unchanged.

Nothing else needs to change. The five case rows keep their exact values and order, and the ten lambdas keep theirs, so the loop over changes.size() runs the same number of iterations against the same setters. To confirm, I'll rerun the test suite and expect identical results. I'll also run the formatter again on the file and check that it leaves it untouched.